Callers that load a firmware file have no way to tell whether it was actually taken into use. When the file is rejected, the old image and protocol stay in place without any signal. Callers need to know whether the load succeeded, so they don't go on as though the new image were active.

Today loadFirmwareFile reads the file through FirmwareImage::readFile. When the image is not usable, it may tell the user the notice and then return early with nothing changed. Otherwise it resets protocol, moves the loaded image into firmwareImage, hands it to run.setImage and calls makeProtocol. Both paths end as void, so a caller can't distinguish them. The simplest fix is to make the function return bool: false on the early-return path and true after makeProtocol. The header comment then needs to say that false means nothing changed. I prefer this to having callers compare firmwareImage before and after, because that comparison is indirect and breaks if the same file is loaded twice.

The auto-update case needs care. There the file is kept as refusedImage for the automatic start, and I need to check what that path returns. If it goes through the early return, it reports false even though something is stored. I also still need to look at each call site, which probably should now act on the result. A test should pin down three things: a bad file returns false and leaves firmwareImage and protocol untouched, a good file returns true and installs the new image, and the refused-image behaviour in auto-update mode.